When the leaderboard page hands a navigation off elsewhere, or refuses one to a foreign scheme, the web view still reports a load start and a failed stop. The page then looks failed or loading even though it never left. A refused navigation should leave the model exactly as it was.

Today the page's policy hook returns allow or deny from the delegate, and that is all it does. The engine still emits LoadStarted and LoadStopped for the denied URL, and the loadingChanged handler forwards both. So didStartNavigation fires, and then didFailNavigation fires, which leaves failed or isLoading set on the model. The stop code also reads the timer, not the cause of the stop. It reports webLoadCancelledCode while the timeout is still active and -1001 otherwise, so an ordinary stop with no timer running reads as a time-out.

My plan is to record the refused main-frame URL in the page. At LoadStarted, I ignore the start if its URL matches that refusal or if its scheme is one the engine never loads itself, for example a custom scheme like tidewell. The matching stop for the same URL is then swallowed too. I also replace the timer check with an explicit timedOut flag that only the timeout handler sets. That gives the correct code and lets me reset it after each stop.

The test should pin down both cases. First, a navigation sent to the workspace leaves the page unfailed, not loading, and still on /leaderboard. Second, the foreign scheme does the same.